Today every section with a reference past its end is reported as "cut short", even when the file is complete and only one reference inside it is bad. That tells the user to look for a truncated copy when none exists. I want a complete file with a bad reference reported as damaged, and still "cut short" only when the file really is shorter than it should be. Separately, a section with an enormous number of pages should be capped at 100000 recovered pages, with the report saying how many pages were left out rather than dropping them silently.

The section carries a single optional cut-short record holding the file size and the byte it needed. The report builder turns it into the "This file is cut short…" sentence, appends it to the limitations and copies it into `damage` for the console. That record has no notion of whether the file itself claims to be complete. A revision store whose header length matches its size, or a package that ends in its closing marker, is whole. A reference pointing far past the end of such a file is a bad reference, not evidence of truncation. Calling it cut short misleads the user.

I'll replace the record with a past-end record that adds a `whole` flag. Whether the file is whole is decided where the evidence lives. For a revision store, the header gives an expected length, and a file at least that long counts as whole. One longer than its header says is whole too. A store with no length in its header gives no such promise and stays cut short. For a package, whole means it ends with the 16-bit packaging-end marker followed only by zero padding. The report then picks between two sentences with the same shape. The damaged one reads "it is whole at N bytes, but a reference points past the end of the file, to byte M". Both say "notes" when pages were recovered and "anything" when none were. `damage` keeps whichever applies, and a new boolean `cut_short` on the report tells the console which explanatory paragraph goes with it. I considered letting the console parse the sentence instead, but that would be brittle.

For the page cap, the readers themselves should stop keeping text objects past the one that opens page 100001. Otherwise a hostile section would still cost memory. Page assembly also counts what it drops. So `assemble` takes already-assembled pages instead of raw text objects, and `pages_left_out` is the sum of what assembly left out and what the section's reader left out. The sentence "This section has more pages than the 100000 I recover…" goes into the limitations before the past-end sentence, so the damage sentence stays last.

Edge cases matter most around the cap. Exactly 100000 page-opening objects must produce no sentence. With 100001 or 100250 the count must be exact. An untitled first object opens page 1 itself and shifts the count by one. Titled-only objects and title-plus-text objects open pages differently, so both need covering, and the last kept page must still gather the untitled text that follows its opener. A closed package with nothing past its end must say nothing, however its nesting came out.

The existing layout test needs its cases rewritten for the new record and for the left-out count. It should check that `damage` equals the last limitation when anything is past the end, that `cut_short` is true only when not whole, and that no `"damage"` key appears in JSON. That key is quoted now so the new sentences can't match by accident. A catalogue-reason assertion and the packaging limits test spell out their expected reason text and the 100000 limit literally, so the tests no longer depend on those constants. I'll also add fuzz seeds for a whole store and a whole package with a bad reference, and check that the console probably needs updating to read `cut_short`.

One new test should build stores and packages each way, with and without pages, and pin the exact sentence and `cut_short`. Another should sweep layouts, object kinds and opener counts around the cap. It should assert how many text objects the reader keeps, the page count, `pages_left_out`, the final page's index and text, and that the left-out sentence appears exactly once when pages are left out and not at all otherwise.